Tests that import a card document call the import directly and pass no write recorder, so the import probably falls back to the default history location. That means a test run can write into the card history of whoever runs the suite, and tests running side by side can share one history and its hold on plans. We want every import made by a test to keep its history in memory, private to that one call. The outcomes each test checks should stay exactly as they are, so the suite stays trustworthy and leaves nothing behind.

Across these tests, `core::cardjson::ImportDocument` is called with the filesystem, `kFolder`, the document text and a dry-run flag. Nearly every call leaves out the trailing recorder argument. Only `IntoAnEmptyFolderClearsWhatAKilledWriterLeft` passes one. It builds a `MemoryFileSystem` called `history` and a `core::history::WriteRecorder` over `fs`, rooted at "/history" with that in-memory store, and passes its address. I still need to check what the import does when no recorder is given. My guess is that it uses a default one tied to the real user history. That would explain why this one test went to the trouble, and it is the problem the task describes: a developer's own history gets touched, and parallel tests fight over one store and its hold on plans.

I could add the recorder boilerplate to every call site. The one test already does that inline. But there are many callers spread over several test files, including the refused-document, write-only-what-differs, dry-run, busy-target, corrupting-card, round-trip, dead-bytes, damaged-file and streamed-music tests. Repeating three lines everywhere invites the next new test to forget them. So I'll add a single `Import(fs, text, dryRun)` helper to the shared `cardfixtures` support. It creates a fresh in-memory history and a recorder on each call, then forwards to `ImportDocument` with `&recorder`. `dryRun` defaults to false, so the killed-writer test reads `Import(fs, EveryModeText())`. The header then needs the `ImportCard.h` include for `DocumentImport`, and a comment saying why the helper exists.

Lifetime matters here. The history and the recorder are locals in the helper, so they must not outlive the call. The returned `DocumentImport` carries the error and the report, which holds outcomes and the failure with its status and file error cause. I'm assuming none of that refers back into the recorder. That needs a look, but the tests only read plain values from it. The killed-writer test used to keep its recorder alive across its assertions. It checks only `fs` and the returned import, so moving the recorder inside the helper loses nothing.

A few tests pass filesystems other than a plain `MemoryFileSystem`. `CorruptingFileSystem` wraps `fs`, and the streamed test uses a large-capacity copy. The helper takes `core::FileSystem&`, so both fit, and the recorder wraps whatever filesystem it is given, just as the inline version wrapped `fs`. The busy-target test holds a read handle on `SDATE06.DAT` and expects a `SharingViolation` failure. The recorder sits over the same filesystem, so that should still surface the same way. The refused-document test compares against an untouched `before` filesystem. If the recorder kept its history on the card filesystem, that comparison would break, so keeping history in a separate `MemoryFileSystem` is exactly right.

Alongside this, the program parser is gaining a check. When a program's encoded size would pass the largest 32-bit value, the index offsets would wrap, so it now fails at the timers place with "program-too-large", and a matching problem text joins the card words. That check is independent of the helper. The streamed test, which builds very large music lists, now goes through the helper too, but its document should stay under that bound.

What the tests should pin down stays the same as before: the per-file outcomes, dry-run leaving bytes intact, refused documents naming the JSON pointer and writing nothing, a busy target stopping every write, and leftover temp files being cleared. The one new property is that no import in the suite reaches a shared or real history. Routing every call through the helper guarantees that by construction.